Several two-step login paths in the session either hang, keep too much, or leave no trace when they should. A new-device code answered by a second step that only a browser can give (a security key or another service's sign-in) leaves the login or the write authorisation waiting on the device page instead of ending with the usual sentence. A write prompt cancelled while its code's grant is still out can still keep that grant's refresh token, remember token and two-step mark. A prompt waiting for a code never times out, although it holds the master key and the hash. Two-step turned on after this device logged in is never recorded in the cache, so later password unlocks keep running grants the server challenges and mails codes for. Each of these should end cleanly, keep nothing from a cancelled grant, and not mail codes nobody asked for.

When I trace the login after a new-device code, the server can answer with a second step whose only methods need a browser. On a first challenge of that kind the session already ends the login: `loginChallenge()` goes back to `none`, the state stays `loggedOut`, and `errorMessage()` holds the sentence about a method Corvanta cannot offer here. The device-code path does not route its answer through that same check, so the session probably sits on the device page with nothing it can offer. The write-authorisation prompt has the same gap after `authorizeWritesWithCode`. I want both to reuse the existing unofferable handling: report `CodeKind::dropped`, clear the challenge, set the same sentence, and for the login leave no cache behind. In the tests I pull that sentence into one constant so the existing browser-method test and the new ones compare against identical text.

Cancellation is the second problem. `cancelWriteAuthorization()` can run while `authorizeWritesWithTwoStepCode` has its grant out, and the server may still accept the code. When that late answer lands, it must be recognised as belonging to a prompt that no longer exists. Then the refresh token stays what it was, no remember token is stored even though "Remember me" was asked for, `canWrite()` stays false, and the callback gets `dropped`. I would rather check a generation or token at the point where the result is applied than try to abort the request, because the server has already spent the code by then.

Third, a prompt waiting for a code holds the master key and the hash indefinitely. The pending login already has a timeout through `setPendingLoginTimeout`, so the write prompt should share that clock. When it expires, the challenge clears and the error reads "The verification timed out. Save again to start over." A code sent afterwards has nothing waiting for it and comes back `dropped`.

Fourth, the cache mark. `metadata.twoStepLogin` is only set when a login meets two-step. If two-step is turned on later, the next password unlock keeps the server-hash credential, and every sync grant gets challenged, which makes the server mail a code. Whichever grant meets the challenge first should set the mark: a sync's grant, the prompt's own password grant, or a code that gets through. With the mark set, a later password unlock keeps no such credential, so `refresh()` runs no grant and the mailbox stays empty. The extension's unlocker relies on the same mark to refuse before any request, and it forgets a remember token the server no longer honours. The exact wiring there still needs a look.

The fixture also needs access to the refresh token store, so the test can compare the token before and after a cancelled grant. I will hold the `InMemoryKeyStore` as a member and pass it to `RefreshTokenStore`.

The tests should pin down five things. A login's device code answered by a security-key-only account ends with the sentence and no cache. A prompt's device code in the same situation ends with the sentence and no write access. Cancelling mid-grant leaves exactly two grants made, no remember token and the old refresh token. A short timeout ends the prompt with its message. The mark is set by a sync grant, by the prompt's grant and by an accepted code (re-cleared between checks by rewriting the file), and once it is set a password unlock followed by `refresh()` produces no grants and no mail.